The test build of the app can't be driven by a benchmark or an automation harness. It accepts no command-line options. The only way to shape its shell is environment-driven config tweaks, and it gives no signal for when the process enters main. I want the test binary to accept an automation option, to fail on unknown options, and to mark the start of main on the timeline. Release builds should behave exactly as they do now.

Right now main takes no arguments. A local configuration() helper picks host_config(), or in test builds test_hooks::apply over it, and main then builds the shell directly with gtk::make_gtk_shell. Test builds need more than a config now. They need to parse argv for "--automation", pass gtk::TestSeams to make_gtk_shell, and emit a "main" timeline mark before anything else happens. Keeping this inside one #ifdef'd configuration() would not work, because the constructor call itself differs. So I'm moving the whole try/catch body into an anonymous-namespace run() that takes a factory returning std::unique_ptr<Shell>. Then I'm writing two small mains: the release one passes a lambda calling make_gtk_shell(host_config()), and the test one marks "main" and delegates to test_hooks::make_shell with a span over argv+1..argc. That needs <functional>, <memory>, and <span> (under the test guard only).

Order matters. make_shell runs inside run's try block, before Background is constructed, which keeps the existing "threads end before the shell" destruction order. It also means the runtime_error that test_hooks::make_shell throws for an unknown option goes through the existing catch and exit-failure path instead of escaping main. Tests should check three things: an unknown option exits with failure; "--automation" starts normally; and with TALLYRA_TEST_TIMELINE=1, the "main" mark appears before "display open".